Text that starts a cluster with a virama and a consonant, with no consonant before them, is not encoded as subjoined forms. Those sequences should come out as the bare subjoined glyphs, with any following vowel sign in its bare form, so that such text converts cleanly instead of breaking into separate characters. Decoding these glyphs back should also give sensible text.

Today the main loop starts `cluster()` only when the current character is a consonant. Anything else goes to `single(c)`. So a virama followed by a consonant with nothing before it is handled as a lone virama, and what `single` does with that is probably wrong here. Inside `cluster()`, the code also assumes a base consonant exists: it looks it up with `formsOf`, refuses if there is none, and then advances past it. I will let the loop also enter `cluster()` when it sees a virama followed by a consonant. In `cluster()`, a virama at the base position will mean the cluster has no base. Then I skip the base lookup, the refusal and `nukta()`, and let the existing subjoined loop collect the glyphs. The no-base branch already appends `subjoined`. I am adding the bare vowel sign from `bareSign` there, when there is one.

This keeps one path for subjoined handling rather than duplicating it in `single`. Reading `at(m_pos + 1)` at the end of the text needs a check that `at` returns a harmless value past the end. On the decoding side, a nukta with no consonant must be ignored. A reph over bare subjoined glyphs is dropped there, even though the encoder still writes `'\xF0'` for it. Tests should pin down three things: a leading virama with a consonant, the same with a vowel sign, and a reph case.